The Wine-hosted tests of the client key layer re-check the chunked binary value's bookkeeping case by case: empty, single-piece and multi-piece chains, stale trailing pieces, gaps, empty pieces, and long names. That logic is already exercised natively over an in-memory registry, so the duplication makes these suites slow and gives a second place to change on every tweak. There is also a thread-racing test that is nondeterministic. The Wine tests should keep only what needs the real registry: that a chain reaches it and reads back whole, that undersized buffers and missing values behave as documented, and that current-subkey handling is right.

Today the layer test ChunkedValuesWriteAndReadBackWhole loops over five sizes (0, 1, 65536, 65537, 3·65536+5). For each it writes a stale piece, checks which piece names exist or were deleted, reads the value back with qlsim::ReadChunked and with ReadClientBinary, and checks a guard byte. It then shows that a 62-character name refuses 65537 bytes but accepts 100. Almost all of that is chain arithmetic: where pieces split, which unused name gets deleted, and that a long name holds at most one piece. The native chunk chain tests can pin those down with fake write and delete callbacks. So I will add a native case that, for "N" at 65537 bytes, expects N and N__0 written and N__1 deleted, including when the N__0 write fails with access denied. For the 62-character name it should expect one write at 100 bytes and a failing result at 65537. I also want a hostile-sizes case showing that sizes that change or grow between reads neither overrun the buffer nor wrap the total.

With that in place, the Wine test only has to prove the registry side once. One 65537-byte value over a stale N__1 should leave N__1 gone, read back byte for byte through the simulated client's independent reader, report 65537 on a size query, and fill a 65538-byte buffer without touching the guard byte. I am also adding cases the old loop skipped. An 8-byte buffer gets kConfigFailed with the size set to 65537, because the first piece does not fit. A value missing under kClientState gets kConfigFailed with the size set to 0. The long-name refusal stays as one line, because it is the path through WriteClientBinary into the real writer. The null-data kConfigInvalidArgument check stays as it is.

For the current subkey, the cases for one character, an unterminated string and 128 characters restate length rules. I will keep the cases that matter against the real registry: empty, 127 characters, 300 characters, a DWORD and a missing value. The 300-character case fails because it runs past the 256-byte read, and the comment will say that. The test is renamed to say what it checks, that the subkey must be a usable string, rather than to state a 127-character rule it no longer fully covers.

ReadsSurviveKeysVanishingBetweenSteps races a vandal thread against reads for 300 rounds. Its outcome depends on scheduling, so it can pass by luck and it is slow. Its real claim, that no read overruns or reports a size beyond what was stored, is now covered by the native hostile-sizes case. I will remove it, and with it the atomic and thread includes.

Other suites follow the same split. The permanent-identifier cases for two pieces filling 32 bytes, a gap after the first piece and an empty second piece go, and so does the large-identifier loop. SecondPieceTooLarge and the size boundaries stay. The server address setter test seeds a two-piece cache instead of three and no longer asserts that a later stale piece survives. Its file header comments should be updated so they stop describing coverage they no longer carry.

What the remaining tests must pin down is the real-registry contract: the stale next piece is deleted, a whole read round-trips, undersized and missing reads report the right sizes, and every test leaves no open handles behind.